File attributes report one creationDate that silently holds the status change time when the file system has no birth time. Callers cannot tell a real birth time from a fallback. They need the true birth time exposed separately, and absent when the file system does not record one.

Today attributesOfItemAtPath fills creationDate from stx_btime when statx sets STATX_BTIME in stx_mask, and otherwise from stx_ctime. That merged value is what the field's comment promises, so I keep creationDate exactly as it is for existing callers. Alongside it, FileAttributes gets an optional birthDate that holds only a genuine birth time. I reuse the value already computed for creationDate inside the STATX_BTIME branch rather than converting the timestamp a second time.

The subtle case is that some file systems set STATX_BTIME but report a birth time of zero. Trusting the mask alone would publish the epoch as a birth date. So I fill birthDate only when tv_sec or tv_nsec is nonzero, and leave it empty otherwise. In the ctime branch it stays empty too. Tests should check three things: a real birth time fills birthDate equal to creationDate, a missing one leaves it unset, and creationDate behaves as before in both cases.